The WZL image reader will allocate a full bitmap for any entry whose header claims huge dimensions, even when only a few compressed bytes back it. A damaged or hostile library can then cost hundreds of megabytes per image. Such entries should give no graphic, matching the package reader.

In the package images file, two helpers sit in an anonymous namespace. LongestUsefulPayload caps how many stored bytes are worth reading for a bitmap, and PayloadCouldFill refuses an entry whose stored bytes, times deflate's 1032-fold maximum ratio plus 64 KB slack, could not fill the pixels. The WZL reader has neither. It has its own tighter PayloadReadLimit, and TWZLImages::LoadDIBAt builds the TDIB as soon as TDIB::SizeAllowed passes. So an 8000 by 8000 32-bit header with 100 bytes of payload still allocates 256 MB. Rather than copy the helpers, I am moving both into the shared decompression module beside ZDecompressInto. Both readers then use one definition, and WZL swaps PayloadReadLimit for LongestUsefulPayload.

In LoadDIBAt I compute PayloadStart before allocating. When Length is positive, I clamp the stored count to what the stream actually holds past PayloadStart. That way a Length running past the end of the file cannot pass the check. The pixel byte count is WidthBytes times Height, and the check returns before the TDIB is made. Entries with zero Length keep their empty-bitmap path.

The test should cover two cases. One is a deflated 100-byte payload with 8000 by 8000 sides. The other is a tiny stream whose claimed Length of 1 << 30 overruns the file. Both should give a null graphic while GetImageInfo still reports 8000 by 8000.